In the note panel, the AM marker draws only as the text "AM" or "-". It does not tell an AM channel apart from a note that is joined to a modifier. The note effect button also opens a bare popup that knows nothing about the note's current effect. Choosing from it does not write the setting back into the note, and closing it does not return the riff editor to the right menu page.

The panel should show the proper AM images. The effect list should open on the note's current effect, apply the chosen effect to the note, and return cleanly to the riff grid.

At present DrawLink prints "AM" when LinkedChannel() is true and "-" otherwise, so a note carrying NOTE_FLAG_JOINED looks the same as an ordinary note. I want a graphic for each case: image 468 when the channel is an AM channel, and image 432 when the note is joined. I'll draw it with Gfx_AddImageSprite at an offset from the gadget's left and top. The AM channel takes priority over the joined flag. If Gfx_GetImage returns nothing, the panel should still say something, so the text stays as a fallback and now prints "AM" for either case.

ActEffect currently calls Ui_SetMenuPage(31) and then Ui_OpenPopup with the local kEffectPopup index 6. That call passes a null handler, so nothing connects a chosen row to g_tSelectedNote.ucSetting1. Closing the popup doesn't restore the page that was active before either. I could wire this up inside the riff editor file, but the popup framework already dispatches by kind through Ui_PopupKindRows, Ui_PopupKindChoose and Ui_PopupKindClose. So I'll add a note-effect kind alongside the riff palette and put an opener in the popup-kinds code.

The opener preselects the row for the current effect and scrolls the list so that row is visible. It also remembers g_sMenuPage and puts the page back if the popup fails to open. Choosing a row that is out of range plays the refusal sound. A valid row writes the preset into ucSetting1, closes the popup and writes the note back into the riff. Closing returns focus to the grid. The riff editor then just calls Ui_OpenNoteEffectPopup and drops kEffectPopup. Its includes change from the standin header to noteeffects.h and popupkinds.h.

A test should open the effect list and check which row starts selected. It should choose a row and check the note's setting, then confirm the menu page and the grid focus afterwards. It should also cover the AM pair's audible effect.